A grid's spin start delay and spin repeat delay are lost when its settings are saved to a stream and read back, or copied from another grid. Both should survive like the spin button sizes do, so a restored grid's spin buttons behave the same. The comment explaining why own combos are not streamed should also read accurately.

The settings table in GridSettings lists SpinButtonWidth and SpinButtonHeight as plain Number entries, and AssignSettings copies those two fields. Neither carries the two spin delays, so streaming and assigning drop them. The delays are reached through SpinStartDelay/SetSpinStartDelay and SpinRepeatDelay/SetSpinRepeatDelay, not bare fields. So I add them as Size entries with getter and setter, next to the spin button sizes, and copy them in AssignSettings through the setters too. That way any checking the setters do also applies to loaded and copied values.

In SaveGridToStream the comment says own combos are skipped because TtsCombo "offers no settings to stream yet". I reword it to give the concrete reason instead: the combo face has no stream form of its list. A definition, by contrast, is found by name and this grid has no form to look in. The round-trip test should set SpinStartDelay to a non-default value such as 300 and expect it back on the target, alongside SpinButtonWidth.